The README's credentials recipe has the FTP password live in a file named by "[FTP] PassFile" in Settings.ini, with "Pass" left empty. The main window's check cycle needs to honour that recipe, and nothing today proves that it does. The file should be read fresh at every tick. The password box should refuse typing and say where the password comes from. No save should ever write the password back. A file that is missing should skip that check with one message rather than stop the sentinel. The status bar should also tell the last and next check times, so an unattended sentinel's state can be read at a glance.

The cycle tests drive the real window through `CycleWorld` against a loopback FTP server. Until now they only set Edit4 as a typed password. The tools tests are getting a case where both FTP and SMTP passwords come from files for "Test FTP" and "Test Email". The history commands now build their options from `runSettings()` and throw when `problem()` reports a bad secret file. `showCycleOutcome` now keeps a `lastCheck_` string for the status bar. The timed path is the one that runs unattended, and no test covers it yet. So I want one scenario in the cycle tests that walks the recipe end to end.

I set up the world the normal way and save. Then I edit Settings.ini through `TIniFile` to add `[FTP] PassFile = ftp-password` and reload, which is how a user following the README would arrive there. A bare name should resolve against the app folder, so the expected placeholder is "from " plus `appFile("ftp-password")`. The tooltip should mention "[FTP] PassFile". Typing into the box must leave it empty, and `keyClicks` after `setFocus` checks that more honestly than reading `isReadOnly` alone.

Before the file exists, pressing SpeedButton1 must be refused. I expect one box titled "Password File" whose text names the setting, the resolved path, and the system reason ("No such file or directory"). The sentinel should not be running, and the status panel should still read what it read when idle. Once the file holds "secret\n", the start succeeds. The trailing newline must not become part of the password. The panel then says "Sentinel started; first check" with a time ten minutes ahead. The clock can cross a minute between reading it and the click, so I capture the time before and after and accept either one.

A tick then restores the defaced index.html. No errors.txt should appear. The panel should read "Last check HH:mm, 1 fixed; next check HH:mm". I match it with a regex instead of an exact string, and I check that the two times are 9 or 10 minutes apart. A small helper turns two "HH:mm" strings into minutes modulo 1440, so a run near midnight does not fail spuriously. At this point Settings.ini must still have an empty "Pass", since starting the sentinel saves the settings.

Next I delete the file and deface the page again, then run two ticks. I expect exactly one new message, beginning "The file of [FTP] PassFile", so the missing file is reported once and not every ten minutes. The sentinel keeps running, the page stays defaced, and the panel says the last check was "not run: a password file is unusable" while still giving the next check time. Then I write "wrong" into the file, and a tick should log "Error #11" in errors.txt. That proves the file is reread every tick and its content is not cached. Writing "secret" back, without a newline this time, lets the next tick restore the page.

Finally, stopping the sentinel should leave "Sentinel stopped. Last check HH:mm, 1 fixed" on the panel, and the message count should still be two. The status panel is a `QLabel` named "StatusPanel", and I read it through a small `statusPanel` helper, which needs the QLabel include, while the regex checks need the regex include. The new test is a member definition placed after `QTEST_MAIN`, which compiles fine. The slot also has to be declared in the class.